The Meter control's automation binding carries its own copy of a large block of frame-property wiring: back colour, enabled state, mouse icon and pointer, back picture, the border, fill and font settings, and all the caption fields. It also has its own generic property and method binding helpers. Other frame-based controls probably repeat the same wiring, so a fix or new frame property has to be made in several places and can drift. Meter should take the common frame surface from the shared code and keep only what is really Meter-specific. Script-visible behaviour must not change.

Today this file defines a local `BindProperty` template and a `BindMethod` helper. `BindProperty` looks up the declared PropertyGet entry by name, asserts that it exists, and reuses its id, type, type name and read-only flag. It registers a getter that converts the result with `ToVariantAs`. When a setter is supplied, it also registers a put, and the put becomes PropertyPutRef if the table declares a putref under that name. `BindFrame` then wires about fifty properties through these helpers. Some go through `ControlFrameHost<Meter>` and the `frame::` accessors: BackColor, Enabled, MouseIcon, MousePointer, BackPicture, and the eighteen Caption* fields. Others are direct `Meter::get_/put_` pairs listed through the `VGK_BIND` macro. Font uses a putref, and hDC, hWnd and Image are getter-only.

The problem is duplication, not a fault. Almost none of this block is specific to Meter. It is the standard frame surface, and the helpers themselves are generic apart from the hard-coded `Meter` type. I plan to move both the helpers and the common frame property set into a shared `frame_binding.h`, as templates over the control type. Meter's `BindFrame` then becomes a call to `BindFrameProperties(b)`, plus the parts that differ: `AutoResize` through `BindProperty`, and `hWnd` through a getter-only `BindGetter`. `BindMethods` keeps calling `BindMethod`, which now has to come from the shared header. The local `Host` alias and the includes for captions, frame and frame_host go away, because nothing left in this file uses them.

I could instead keep a per-control macro list and only share the helpers. That would still leave every control listing the same fifty names, which is the drift I want to remove. A single shared set is easier to extend. The cost is that it assumes every frame control exposes the same member functions with the same names, or is reached through the frame host. I still need to check that the shared set compiles against Meter's members, for example `get_FontNum`, `get_LibraryDescription` and `get_Image`.

There are some edge cases to preserve. Enabled must still map to VariantTrue or VariantFalse on get and treat any non-zero value as true on put. MouseIcon, BackPicture and Font must stay putref, which depends on the shared `BindProperty` keeping the PutRef lookup. hDC and Image must stay read-only with no put entry. I also need to confirm that the shared set leaves out AutoResize and hWnd, so they are not bound twice with conflicting entries. The Q_ASSERT on a missing declaration now fires from shared code. Any frame property the shared set binds but Meter's `DeclareMembers` does not declare would hit that assert, so I have to check the declaration list against the shared set.

Other files change as well. The new header needs the helpers, written generically over the control type. Other frame controls that have their own copies should probably move to it too, and the header has to compile in each of them. Whether binding order matters to the dispatch table is unclear, since ids come from the declaration. It is probably harmless, but I will check.

A test should compare Meter's dispatch table against its previous form: the same ids, names, kinds (get, put, putref) and read-only flags for every frame and caption property. It should check that Enabled round-trips as -1/0, that AutoResize can be set and read back, that hWnd is read-only with no put, and that the putref properties accept a picture or font by reference.